Right now an error that reaches Application().HandleException() during a test does not fail the test. It just gets shown or logged, on whatever thread and under whatever handler the test set. Unexpected errors should fail the test that produced them. Tests that provoke errors on purpose should still be able to check those errors, and should not leave any of them unchecked.

Today a test only learns about reported errors if it swaps in its own Application().OnException or OnLog. Those handlers depend on the thread and on whether a report is already open, so an error from a worker can slip through without anyone noticing. I plan a hook, TTestHooks::OnErrorReported, that sees every report on the reporting thread before it is shown or logged. FailOnReportedErrors, called from each test program's main, sets it once, and Clear() leaves it in place. By default the hook calls ADD_FAILURE with the text. I use ADD_FAILURE rather than a fatal assertion because the report may come from any thread.

For deliberate errors I add TExpectedErrors, a scoped collector that stacks through FOuter. A mutex guards it because reports can arrive on other threads. Texts() marks everything collected so far as read. When the object is destroyed, any text still unread becomes a failure, so the tests that provoke errors must construct one and compare errors.Texts() with what their handlers received. The header needs <vector>.